The takeover decision a new helper makes at startup gets stuck or fooled in a few cases. A holder that never writes its heartbeat record, because it is wedged before its first beat or was stopped and its record removed, is yielded to for good after a 1.5 s wait. When the lock cannot be had at all, or the system does not say who holds it, the record is handled blindly: a live helper's fresh record is ignored, while a record naming a dead or unknown process such as "0|1" is yielded to. The newcomer should yield only to a live process that shows signs of health. A holder that never writes a record should be ended.

Today `decide` works in three regimes. If the lock is acquired or unavailable, it carries on quietly whatever the record says. The first test pins exactly that, for a fresh record, a very old one and garbage. If the lock is held and the record names the holder, it yields to a fresh record and terminates a stale one. If the record does not name the holder (empty, garbage, another pid, "0|1"), it waits up to 1.5 s for the lock, as fifteen 0.1 s waits, and then yields with the healthy line. If the lock is held by an unnamed holder (pid 0), it goes by the record, so "0|1" makes it yield and log "healthy helper already running (pid 0)".

There are two root causes. The first is that the decision cannot tell a live process from a dead pid written in a file. The second is that it cannot tell a holder that has just started from one that has been running without a record for a long time. A fixed 1.5 s wait followed by yielding means a helper that hangs before its first heartbeat, or a SIGSTOPped one whose pid.txt was deleted, blocks every newcomer permanently.

I'd rather not just lengthen the fixed wait. That only trades one stuck case for a slower one. Instead the platform should answer two questions: whether a pid exists, and how long a process has been running. The fake already needs `processExists` backed by a `live` set and `processAge` backed by `startedAt`. Unknown processes count as started long ago, at 1e9 seconds of age. With those answers the holder-named-but-no-record path waits at least 1.5 s and also until the holder has run 2.5 s. If the lock is still held after that, the holder is called wedged: terminate it, log the wedged line, and take the lock when free. A holder that started 0.35 s ago therefore gets twenty-two 0.1 s waits rather than fifteen.

Where the lock cannot be had, or its holder is unknown, the only evidence is the record. Yield only if the record is fresh and its pid is a live process. A fresh record of pid 555 that does not exist means carry on. A stale record of a live process also means carry on, without terminating it, since we do not know it holds anything. With the unnamed holder, a fresh record of a dead pid now means carry on, and the same record with the process live means yield and log healthy. When the lock is acquired, the newcomer always carries on, regardless of what other processes are alive.

Edge cases: pids 0 and -1 and malformed records must never count as a live holder. The age check must not signal pid 0. Only a holder the lock itself names should be terminated. Beyond the decision, the Platform interface gains the two queries, with real implementations in the platform layer still to check. A per-tick lock check probably belongs alongside, so a helper that loses its lock ends without touching the other helper's files.

Tests should pin these behaviours. For the acquired and unavailable lock states, nothing is logged until a live holder's fresh record is seen under an unavailable lock; then exactly one healthy line appears. The no-record path waits without spinning, then terminates the holder once per record variant and takes the lock when free. The unnamed-holder path yields only when the process is live, so the healthy line is counted twice.